The viewer always keeps its settings file, KTR-XM_DireV.ini, in whatever directory it was started from. When a file manager launches it, that scatters settings files around or fails outright. The settings should go in the user's configuration folder under trk-viewer, honouring an absolute XDG_CONFIG_HOME. A file already present in the current directory should still be used, so portable set-ups keep working. The language tests need to reflect this.

Today CSettings resolves its file as the current directory plus KTR-XM_DireV.ini, fixed at creation. The language tests rely on that. They reset the singleton in a fresh temporary cwd, and one asserts that rejected SetLanguage calls leave no file behind. Once the lookup uses the cwd only when a file already exists there, and otherwise $XDG_CONFIG_HOME/trk-viewer, or ~/.config/trk-viewer when that is unset, empty or relative, these tests would write into the real user's configuration folder. The settings tests avoid that by creating an empty settings file in the cwd before resetting. I do the same in LanguageTest::SetUp, so the portable branch keeps everything inside the temporary folder.

That breaks the "no file exists" check. The file now always exists, so the stronger statement is that invalid languages leave it empty, which still shows nothing was written. The string table also gains ids 290 through 292, probably new messages for refusing a path that is no recording. The vocabulary test's expected id list has to include them.